Queries running on several threads against the same Catalog can ask for the same index at once. Today that corrupts the shared index map or builds the same index more than once. Concurrent requests should be safe, and each index should be built only once. Non-ASCII text decoding in tables also has to tolerate concurrent queries.

Today Catalog::index looks up `indexes_[key]` in a plain std::map and builds the index if the slot is empty, with no locking. Two threads inserting into the map at once is a data race. Two threads that both find an empty slot both run `build`, and one result overwrites the other. A single mutex held across `build` would fix this, but it would serialize every index build, including builds for unrelated keys, and an index build is probably the slow part. So I hold a mutex only while finding or creating a per-key slot in the map. The map holds unique_ptr slots so a slot's address stays fixed after the lock is released. Each slot carries a std::once_flag, and std::call_once does the build. The first caller builds, and the others wait for that slot only.

With call_once, a build that throws leaves the flag unset, so the next request retries. I say that in the header comment. The dbf Table decoder is lazily created and shared, so it needs its own lock as well. Tests should run many threads against one key and check that `build` runs once and every caller gets the same pointer. They should also check that a throwing build is retried.